Exporting a track fails when the chosen path is at or near the longest path Windows allows. While the track is being written it goes to the chosen path plus ".part", and that name is longer than the one the user chose, so it may be refused even though the chosen name itself would work. The in-progress output should sit in the same folder, under a name no longer than the chosen one, and it must never be the chosen name itself, even ignoring letter case. Also, a failed seek while padding or heading the track stream should be reported rather than ignored.

Today `WriteOutputFile` opens `exportPath + kPartSuffix`, which is ".part" appended to the chosen path, and then moves it over the chosen path with `MoveFileExA`. Because the suffix is appended, the in-progress name is five characters longer than the chosen one. A path that fits within the Windows limit can therefore produce an in-progress path that does not, and the export fails before anything is written. The same length problem can hit a file system's per-name limit.

I want a name of exactly the chosen name's length. Making it a new function, `OutputPartPath`, lets the tests call it directly. I find the last '/' or '\\', treat what follows as the name, and replace its last four characters with the marker "~zt~", so oval.zet becomes oval~zt~. The folder part stays the same, which keeps the move a rename within one folder. That is why I don't write to the temp folder or any other place: the move there could cross volumes. I also don't use a fixed name in the folder, because a fixed name can be longer than a short chosen name and two exports into one folder would share it. Deriving the name from the chosen one avoids both.

The edge cases need care. If the chosen name already ends in the marker, replacing it would give back the chosen name, so I fall back to "~zt-". The comparison has to ignore letter case: on a case-insensitive file system, OVAL~ZT~ and oval~zt~ are the same file. A name shorter than four characters takes only the marker's last n characters, so "ab" becomes "t~" and "t~" becomes "t-". A path with no separator is all name. The design assumes nobody names a real file with the marker ending, since the in-progress file is opened with "wb".

While I am here, `PadToBlockSize` and `WriteHeader` ignore failure. `PadToBlockSize` ignores a failed `fseek`. `WriteHeader` calls `rewind`, which also clears the stream's error flag, so a padding write that ran out of disk is hidden. Right now only the block-boundary check in `WriteOutputFile` catches that. I'll make both functions return int. They will report through a shared `ReportTrackStreamFailure`, which gives the "unable to write" message with `tmpPath`, and `WriteHeader` will use `fseek(…, SEEK_SET)` so the error flag survives to `CheckTrackStream`. The seek failure at the top of `WriteOutputFile` currently reports `kUnableToReadFile`. It will now report the same write failure as the others, which is a deliberate change in message. The callers of `PadToBlockSize` and `WriteHeader` still need a look so that they act on the new return values. The Windows test helper's `PartPath` and the existing tests that check for a leftover "<path>.part" also have to use `OutputPartPath`.

The tests should fix the mapping with concrete cases: a plain .zet name, a name already ending in the marker in both cases, a 250-character stem, backslash paths with drive letters, short names, and a path with no folder. Each case should assert the exact result, equal length, and an unchanged folder prefix. After a successful write, the folder should hold only oval.zet and zetExp.tmp. A Windows test at the longest allowed whole path should show the track is written there. It should also show that when the move over an earlier track is refused, nothing is left beside it.

Finally, I'll note in a comment that the move is the commit point. Before it, nothing at the chosen path has changed.